The loop that walks a scatter/gather list, translates each segment's key and copies bytes at an offset is written out twice: once in the RC local copy and once in the responder's scatter. A fix to one can miss the other. The walk should exist once and be shared.

sd_rc_local_copy copies bytes [off, off + n) when the bytes are not inline. It walks e->seg and skips segments until off falls inside one. It translates each segment through sd_mr_translate, asking for no access when reading out and IBV_ACCESS_LOCAL_WRITE when writing in. It then copies with sd_mem_read or sd_mem_write and succeeds only when n reaches 0. sd_resp_scatter has the same loop over r->rsegs, fixed to the write direction, and maps a failure to TRV5_CQE_SYNDROME_LOCAL_PROT_ERR.

I will move the loop into sd_segs_copy(pd, segs, nseg, off, buf, n, gather) next to sd_mem_write and declare it in the header. Both callers will use it. In sd_rc_local_copy `out` becomes `gather` and the inline branch stays as it is. One cost is that the scatter path has to cast away const on src. That is fine because the write direction only reads buf, and I will say so in a comment. The shared helper keeps the existing edge cases: a zero-length segment and an offset past a segment are skipped, and a list that ends before n bytes reports false. Existing tests for RC copies and responder scatter, including offsets that start inside a later segment, should pass unchanged.